Each animation writer, GIF and WebP alike, does its own checking of incoming pictures. Each converts a picture to 32-bit RGB, checks that it matches the screen size, keeps its own copy of the screen size and has its own error helper. The same checks and messages exist twice and can drift apart. The shared base should do this once, so every format behaves the same on a bad picture.

Right now GifWriter::openAnimation takes a QSize screen and stores it in screen_. addPicture takes an arbitrary picture, converts it to Format_RGB32, reports out of memory on a null result, and rejects a picture whose size differs from screen_ with a "does not fit the screen" message. WebpWriter repeats the same steps. Each class also has a private failed() helper; GifWriter's maps giflib error codes to fail() or failOutOfMemory(). I will drop the screen parameter, the screen_ member and failed(), and rename the parameter to frame. The writer then reads the size from screen() and can assume the frame is already RGB32 at that size.

The conversion and size check probably move into AnimationWriter, and that needs a look. The giflib code mapping becomes a free giflibError returning a Failure. Note that WebpWriter::failed also deleted mux_. That cleanup now rests on the destructor. A test should check that a wrongly sized or null-converting picture fails once, with the same message for both formats.